When a CD stream starts or resumes playing, the position it reports can briefly leap, because the sink's time is read while its stream is still uncorking. This makes the playhead jump. The reported frame should hold steady at the last known position until playback actually begins.

Right now CdStream::currentFrame polls, then returns the last heard frame only when the stream is lost. It returns `to` when the stream is finished. Otherwise it queries the pipeline position and falls back to the last heard frame only if clockFailed says so. Just after begin() or resume() set the pipeline to PLAYING, the sink is still uncorking its stream. A position read in that window can jump even though nothing has been heard yet, and clockFailed does not catch this.

The heard tracker now gains playing() and uncorking(), a short window measured on GStreamer's clock. I call heard.playing() in Impl::begin and in resume. In currentFrame I return frameOf(heard.last()) while uncorking, placed after the lost and finished checks. I do this through the shared tracker rather than keeping per-class timestamps, the same guard AudioOutput uses through its own calls. A test should show that a read right after resume returns the prior frame, not a leapt one, and that reads resume normally once the window passes.